The shared test helpers are scattered. The UI capture used to script and record message boxes lives under a "common" folder and in a `common_test` namespace. The extended-character ink helper is taken straight out of the text window suite's own test folder. Meanwhile other helpers such as `ScopedEnv` already sit in the support area under `qel_test`. Suites that borrow from each other's folders are fragile, and two namespaces for the same kind of helper are confusing. I want every shared test helper to come from one support location under one namespace, with test behaviour unchanged.

This gaiji test drives `save_gaiji` through scripted answers. It builds a `common_test::UiCapture` with a list like IDYES, IDOK, IDNO, calls the save, and then checks the recorded `ui.lines()` entries, such as the "box|端末|外字の保存をしますか|0x3|IDYES" question. It gets that capture class from "common/ui_log.h". It also reaches into "tests/textwin/ext_char_ink.h", a header that belongs to the text window suite's own test tree. Its other helper, "support/test_support.h", already lives in the support area, and the sibling frame tests use `qel_test::ScopedEnv` from there. So one test file pulls helpers from three places under two namespaces.

Nothing here is broken at run time. The trouble is structure. A frame test depending on a header inside another suite's folder ties the two suites together: moving or trimming the text window tests would silently break the gaiji test. Keeping `common_test` next to `qel_test` means every reader has to remember which helper lives in which namespace. The UI log and the ink helper are plainly shared infrastructure, so they belong beside test_support.h.

I will move both headers into the support area and put the UI capture into `qel_test`, instead of adding a namespace alias or keeping a forwarding header at the old paths. An alias would keep both names alive forever, and forwarding headers would let new code keep using the old locations. A clean rename makes the build itself report every leftover use. The cost is touching many test files: the colour, zoom, menu, window procedure and options tests all construct `common_test::UiCapture` too. A lower-level test that included a bare "gui_env.h" and "ui_log.h" needs the same treatment, with its offscreen application helper also moving into support. I still need to check that nothing in `qel_test` already uses the name `UiCapture`. I also need to check that the build's include directories resolve "support/..." for every test target that used to find "common/..." or the bare names.

The behaviour must stay exactly the same. Several tests here depend on the capture's scope. They open a block, build a capture, save, read `lines()`, and let it go before the next block builds a fresh one with a new script. `FailureToWriteKeepsTheOldFile` copies the lines out before the block ends. `QuestionsAndOnceOnlyMarks` relies on the last capture, scripted with two IDYES answers, recording nothing, because both questions were already answered Yes once. So only the capture's name and location change, never its constructor, its script handling or its destructor timing. The same holds for the ink helper the text window checks use in the first test.

Beyond the header moves, each call site only swaps `common_test::` for `qel_test::`. The scripted answers, the expected counts such as `lines.size()` of 4, 2 and 3, and the file-size check on gaiji2.pat all stay as they are. Anything else in the project that still includes the old paths or names `common_test` has to be found and updated in the same step, or the build breaks.

No new test is needed, since this is a reorganisation. The existing assertions are what pin it down. The exact box lines, the counts of questions asked, the once-only marks, and the byte-for-byte equality of a second save all have to keep passing. A clean build with no remaining reference to the old namespace or header paths confirms the move is complete.